When an object is placed without a drag (by clicking a tool or inserting a picture), it lands at the default spot for its type. That spot can fall right on top of objects the cell already holds, and hide them. New objects should go where they cover nothing when there is room. When the cell is full, they should cascade so that every object's corner stays visible.

Today placeAtOnce and placePicture both take ObjectPlacement::immediateRect straight from the cell size and a random source, and they ignore the cell's objects. I want a pure function in the placement header that takes the wanted rect, the cell size and the taken bounds in drawing order. Keeping it pure lets the tests pin it without a document. The controller then gathers each object's bounds into a shared helper, which both call sites use. The wanted rect is kept when it overlaps nothing. Otherwise I scan a grid every 4 pixels, with the right and bottom edge included, and pick the closest free position. A grid scan is simpler than computing gaps from the edges of the rectangles.

Edge cases are what the tests should pin down. Rects that only touch do not count as overlapping. An object wider than the cell can only sit at the left edge. In a full cell the object cascades 11 pixels (3 mm) from the last object it overlaps. It steps again while some object already starts within half a step of that corner, and wraps to the top-left when it would leave the cell. That loop needs a bound so it always ends.